In the connector window, the contact temperature, current, gauge and number of active contacts boxes decide whether a text is a number by one rule, but the values are then read with the locale's number conversion. A text can pass the check and still be read differently, or not at all, by that conversion. Each of these boxes should accept exactly the texts that the locale's conversion can read and refuse the rest with "enter number", so that input and computed values always agree.

In frmPSMconnector::declare, txtt is refused through boxtests::notNumber, and the checks on cmbG, txtA and txtAC use isNumeric. The txtA and txtAC checks then compare readLocale of the text against 0 and 1. The numberness test and the conversion are probably not the same rule, so a text such as one with a comma decimal may be judged one way and read another. I want one rule for both: a predicate, isLocaleNumber, that answers whether the locale's conversion reads the text. I use it in the three addCheck lambdas and in a custom box test for txtt that keeps the "enter number" message, MsgTitle::Program and OnRefusal::Empty. That means the enterNumber string has to be declared at the top of declare so txtt can share it. The txtt below test still uses Reader::Decimal. It agrees with the locale in the C locale, but it is probably worth a look for other locales.

The tests must not depend on the machine's locale, so initTestCase sets QLocale::setDefault(QLocale::c()) before opening the data source. Then the tests should pin down that "40.5" in txtt is accepted and kept, and that "40,5" is refused with "enter number" and the box emptied. The existing refusals of "-1", "abc" and an empty text stay. For the connector's rate, "2,5" in txtAC must be refused like "abc" or "0.5".